When analyze, erp or check opens a maker's file that holds several cuts, it always reads the first horizontal cut. There is no way to pick another cut, for example a vertical one to analyze. These commands should accept a cut number that matches how import --list numbers the cuts. They should report an error when the number names no cut.

The options structs in this header (AnalyzeOptions, ErpOptions, CheckOptions) carry the file and their flags, but nothing that selects a cut. Each command opens its file through OpenCut, which calls OpenCommandLineFile, and that path takes a maker's file's first horizontal cut. To read any other cut today, the user has to run import to a separate file first. I am adding an int cut field to each of the three structs. It defaults to 0, meaning the first horizontal cut as now, and otherwise holds a 1-based number like import --list uses. The commands pass it through OpenCut into OpenCommandLineFile, whose new parameter defaults to 0 so existing callers keep their behaviour. SlotFiles gets the same field, so commands that take slots also accept --cut.

Edge cases. A number beyond the file's cut count should fail with a message naming the valid range. The program's own files hold one cut only, so any --cut other than 1 on them must be refused with its own message. The CLI check limits the value to 1–1000.

The test should cover three things. For every cut, analyze, check and params with --cut N must print what they print on that cut after import. One past the last cut must give exit 1 with the exact message. Finally, --cut 2 on a .hor file must give exit 1 with the exact message.